The search tab offers only two things: find persons from the Name List who do or don't have a matching training record, or total their training hours for a year. There is no way to get from there to a view of mandatory renewals, meaning who among the listed persons has expired or is coming due in courses that must be renewed every so many months. Users want a third option on that tab that opens this renewals view for the same listed persons.

Today SearchTab holds two option radio buttons in optSearch_ and two panels in frame_. The first panel holds the criteria and cmdMatch, and the second holds the year box and cmdAnnualSummary. Clicking an option shows its frame. The constructor loops over two options, stacks both frames in the same grid cell, and marks each option. The renewals screen already exists as a separate dialog that takes a list of persons. All that is missing is a way to reach it from here. The cleanest fit is to add a third option and a third frame. The frame holds a short explanation and one command button, cmdRenewals, and the button opens the renewals dialog modally over the lobby window. The dialog gets the persons currently listed in the name grid, so it respects the same filtering as the other two modes. I'd rather do this than build the renewals list into the results tab, because that dialog already does its own presentation.

This means growing optSearch_ and frame_ to three elements and declaring buildRenewalsPanel, cmdRenewals_Click and the cmdRenewals_ member. In the constructor, the option loop goes to three, the panels are added to the grid with a loop over frame_, and the third option gets marked too. I also need to check that the optSearch_Click and tabClicked code paths handle index 3 and don't assume two options. A test should confirm that selecting the third option shows only frame_[2], and that the button opens the dialog with the listed persons.